The canvas tests can only run on a machine with a window system. Their test host is the GLFW game, because path resolution and picture loading live only there. We want picture loading, data paths and the data folder to work in a host that needs no window system. Then canvas tests that only record GL calls can run headless, and only the real-GL tests open a window.

Today CanvasTestGame derives from KtRavlenGame. It gets ResolvePath, LoadImagePixels and appDir/internalDir from the GLFW host, because the base KtGame returns paths unchanged and loads nothing. The shared helper's comment also says the renderer starts on first use, so any canvas test ends up depending on GLFW. The cause is that file and path handling sits in the windowed class, not the platform-free one. I am moving appDir, internalDir, ResolvePath, LoadImagePixels and LoadSampleData into KtGame. The test host can then derive from KtGame, include only host/game.h, and keep its LoadImagePixels override calling the KtGame version while recording imageLoads.

I am not leaving a stub and faking pictures in the test host, because the tests need real PNG decoding from the private data folder. Because the recorder no longer brings the renderer up by itself, StartRecordedRenderer's comment must say the test calls InitRenderer once its data folder is ready. The real-GL suite needs its own KtRavlenGame window with appDir copied from the test host, and it calls InitRenderer after opening the window. Tests should pin down that the ravlen://data/ paths resolve under the test's folder and that images load without any window.